Pasted addresses often use field labels that the parser does not know yet. Examples are "详细：幸福路 15号", "街道门牌：…", "门牌号", "具体地址", "省市", "备用号码", "备用座机", "职务：办公室主任", and English shorthand such as "mob:" and "add:". Today these values can land in the wrong field or stay unlabelled. Each label should send its value to the right field: street detail, region, phone or remark.

Labels are looked up in the kLabels table. Each entry has a word, the field kind it stands for, and a third number that is 0 or 2. I don't know exactly what that number does, so I follow neighbouring entries: short words get 0 and longer, more specific ones such as "公司名" get 2. Latin labels go in a separate kLatinLabels table, which is screened by isLatin. The forms I'm adding are simply missing from both tables. The fix is to extend the tables rather than write new heuristics. The street-only labels map to Detail, "省市" to Region, the backup-number labels to Phone, and a contact card's "职务/职位" to Remark, because a job title is not a name or a company.

Short words carry risk. "详细", "具体", "mob" and "add" could show up inside ordinary text. I still need to check that matching works on label tokens (before a colon, or as a whole word) and not on substrings. I also need to check that "具体地址" is preferred over "具体" when both could match. Tests should pin down several cases. "详细：幸福路 15号" should fill the detail field. "职务：办公室主任" should go to the remark, not the name. "备用号码" should give a phone. "mob: 138…" should give a phone, and "add: …" should give a detail. "address" should still resolve as before.